The home screen keeps rereading the company's entire freight collection. The monthly chart, the daily chart and the "last drivers" list each fetch every freight again, even when the freight screen already holds a live, up-to-date copy of that same list. Each in-progress freight card also loads its driver together with a linked freight it never uses. This wastes reads and slows the home screen down. I want the home screen to reuse freights it already has, to read only the drivers those freights name, and to have cards load only the driver's own record, with results unchanged.

Right now `getMontlhyFreightCount` and `getDailyFreightCount` each call `now().date()`, await `companyFreights(companyId)` and count inside the coroutine. The monthly version buckets into months 0 through 12 and the daily version into days 1 through 31, both keyed on `statusFrete.publicado.modificadoEm`. `getLastDrivers` works from the company's id alone, so it probably does its own full reads too. `getDriverData` returns the driver together with a copy of the first linked freight. The in-progress card only needs a name and a face, yet it calls that for every card it shows.

The freight controller is gaining a live follow of the company's freights, so the list is often already in memory. The cleanest reuse is to pull the counting out into static, pure functions that take a freight list and a date. The existing `getMontlhyFreightCount` and `getDailyFreightCount` then become a thin read followed by those functions. The home controller can call the same functions directly on held freights and skip the coroutine round trip. I also want a `today()` accessor on the repository, so that both paths take the date from the same place as `now()`. Passing the date in keeps the counting functions deterministic. I could have added an optional freight parameter to the existing tasks instead, but that keeps a coroutine where none is needed and mixes two concerns.

For last drivers working from held freights, I collect the non-empty `idMotoristaResponsavel` values into a set so each driver appears once. I sort the ids and read only those documents, stopping once 9 are found. The header describes `getLastDrivers` as following the drivers collection's order. I am relying on that order being by id, which still needs checking, because a mismatch would make the two paths disagree. A driver document that is missing raises `NotFoundError`. I skip it and keep going, so the limit counts drivers actually found, not ids tried.

Both new coroutines copy `_refs` into a local before the first await, in the same pattern the other repository code uses. The freight list is taken by value on purpose. The held list behind the controller's pointer can be replaced by a later snapshot while the coroutine is suspended, so it must not be referenced across an await.

For the cards I add a record-only read that returns `DriverModel::create()` when the document is absent, with a thin wrapper on `HomeController`. The card side moves to a shared faces cache, and when no shared cache is given, the card builds one of its own around this read. The controller's chart methods must fall back to the repository path whenever no held freights exist for the company. One thing needs a look there: the held branch writes `_dailyPoints` and `_monthlyPoints` synchronously, before any await, so no `self` guard is needed on that branch.

Tests should pin down the following. `monthlyCount` and `dailyCount` should be checked against a fixed date, including freights published outside the current month or year. `lastDriversOf` should be checked with duplicate ids, empty ids, missing driver documents and more than 9 distinct drivers, and its output should match `getLastDrivers` for the same data. `getDriverRecord` should return the empty driver for an unknown id.